The dBase export has gaps. A 64-bit whole-number field from a source that gives no width does not come out as a usable number column. Two field names that differ only in characters Windows-1252 lacks, such as "Ωmega" and "Σmega", both end up stored as "?mega", so the table holds duplicate names. A layer that has features but no attribute fields should be reported as a failed export rather than leave an invalid table. A successful export should also show an info status message in the project window, and a cancelled or failed export should show none.

Today `WriteDbase` passes `fields.FieldLength(i)` straight to `table.AddField` for every column. A GDAL source that reports no width, as an `OFTInteger64` field in a GeoPackage can, therefore arrives with a size of zero or less. `DbaseFieldNames` builds names from the raw UTF-8 name. It shortens each name to ten characters and checks it against the names already taken, but the table later stores the name in Windows-1252. Characters that encoding lacks become "?" only at that point, after the check for clashes is already done. Nothing stops a table with no fields from being attempted. `ExportDbase` reports only to `UserInteraction` and says nothing to the project document.

For names, I convert to the stored form before shortening and before the clash check. A `StoredName` helper walks the code points and keeps those `engine::ToWindows1252` accepts, replacing the rest with "?". The existing suffix logic then sees "?mega" twice and makes the second one "?mega_1". I prefer this to letting the writer rename at write time, because the rename logic already lives in `DbaseFieldNames` and the test for it can stay a pure table of inputs and outputs.

For widths, when the dBase type is `DbfLong` and the source width is not positive, I use 18 digits. As far as I understand, that is the widest whole-number field GDAL still reads back as an integer rather than a real. A wider field would hold any 64-bit value, but GDAL would probably read it back as a real and lose precision. A narrower one would not fit the test value. The value I test with, -12345678901234567, fills exactly 18 characters including the sign. Reading it back should give the type "Integer64" and the exact digits.

A table needs at least one field, so `WriteDbase` returns false when `FieldCount()` is zero. That puts the case on the existing failure path. The user sees notice 1716 and any earlier file is kept, just like a missing folder or an empty record set. For the status message I add an overload of `ExportDbase` that takes a `ProjectDocument`. It calls the existing function and emits `statusMessage` with text 1717 and key "info" only when the result is `Written`. Callers that have a document should probably move to it, and I still need to check which menu actions call the old form.

The export test file needs the `ProjectDocument` include. In the type test I add a "BIG" Integer64 field and expect it read back as "Integer64" with the full value. The earlier columns must still come out as strings. In the names table I add the Greek pair expecting "?mega" and "?mega_1". In the failure test I connect a lambda to `statusMessage` and check several things. A cancel leaves no status. A successful write to the earlier file gives exactly the 1717 text with "info" and no UI notice. Each failure case leaves the status list empty while still giving notice 1716.

The field-less case needs a real layer. I build a GeoPackage with one point feature and no attributes through the GDAL C API, open it as an `engine::MapLayer`, and assert one feature before adding it to the failure cases. The other changes under way concern the raster description tables, reading wide DBF text fields, and following a changed `dbFile` on `layerChanged`. They are covered in their own tests and do not touch this export path.